The balloon dialogs (message, input, link and auto boxes) build their background panel from the general-purpose form frame, then switch its border off by hand. The dialogs should have a panel of their own that already suits a box, so every box gets the same panel and the forms and tests can rely on it directly.

Right now makePanel creates a generic Frame on the form, names it F1, sets its index, turns its border style to 0, gives it the form font and hides it. The form headers store this as a Frame pointer and hand it out through messagePanel, inputPanel, linkPanel and autoPanel. Because the panel is only a general frame, anything specific to boxes has to be set on it from outside, which is why the border call is there. I'd rather move that into a dialog-owned panel class in the dialogs directory, borderless from the start, than keep patching a Frame in every place that makes one.

So makePanel returns the new panel type and no longer sets the border. The forward declarations, members and accessors in each box header change from Frame to the new type, and the frame include gives way to the panel's own header. Existing tests that hold the panel, such as dragging from it, its centred position when there is no balloon, and its height against the message and button edges, should keep passing once their pointer types are updated. That shows the panel still lays out and takes mouse presses as before.